When files are dropped onto the customize window, the note about what could not be added is too vague. It counts folders and lumps everything else together as "ファイルでない項目", so a missing file or a name that Shift JIS cannot express looks like a web link. Files whose path is too long, or whose name has characters Windows forbids, are not caught at drop time at all. The note should name each file that is left out and say why, so the user knows what to fix. It should stay readable when many files are dropped, and items that are not local files should still be counted.

Today PlanDrop sorts each dropped item three ways. A local directory bumps nFolders. A local regular file whose ToWindowsPath succeeds goes into plan.m_paths. Everything else bumps nOthers: URLs, vanished files, and names that cannot be put in Shift JIS alike. The note then reads as "フォルダ N 個と…は追加できません". Because the path is never resolved, a name with characters such as >, | or " passes, and so does a path that is too long. Those files reach the wizard and only fail later, if they fail at all.

I want one place that answers "why can't this file be added", returning null together with the Windows path when it can. The order of the checks matters. Directory comes first, then not-a-regular-file, then the Shift JIS conversion, then ResolvePath. ERROR_SUCCESS means the file is accepted. ERROR_FILENAME_EXCED_RANGE means the path is too long. Any other failure I report as a name with characters Windows cannot use. That default is a generalisation: it is right for the cases I know of, but a different ResolvePath error would get the same wording, which is worth keeping in mind. Non-local items stay out of this helper. They have no filename worth showing, so they keep their own count and plain wording. I could have kept the counters and added one per reason, but the user would still have to hunt for the culprit. Naming the files is the point of the change.

Each left-out file becomes its filename followed by the reason in full-width brackets, and the names are joined with "、". Only the first kNotedNames (10) are listed. Anything past that becomes "ほか N 個", so a large drop does not produce a huge status line. The non-file count is appended after the names. Because the list now comes first, the prefix "追加できません: " reads better than the old trailing "は追加できません". How a name that Shift JIS cannot express actually shows in the note probably needs a look, since filename().string() hands back the local form.

The test should drop one URL and one file for each reason. That means a plain name with a space, each forbidden character, a non-Shift-JIS name, a deep path built from two 150-character segments, a folder, and a missing file. It should then pin the exact note text, its order, and the one path that is accepted. A separate case with more than ten rejects should pin the "ほか" tail and the cut-off exactly at ten.